Every guide entry makes the series checker work out the rule key from the title again, even though guides repeat the same titles many times. A title that yields no file name is reported again on each of its entries. Each title's key should be worked out once and a bad title reported once, with memory still bounded. Rule and history parsing should also be testable on XML already in memory.

Today `ComprobarSerie` calls `ClaveSerie(entry.tituloSerie)` for every entry. When the key comes back empty, it writes a debug line every time. I want a title-to-key map in `Series`, guarded by `m_mutex`, so that comment becomes "the four below". Empty keys go into the map too, so a bad title is logged once, and I'll raise that log to an error. I call `ClaveSerie` outside the lock and insert under it. If two threads race, both compute the same key, and `emplace` keeps the first, so that is fine. The map is capped with a constant in the source file because odd guides could send endless distinct titles. Once the map is full, I just compute without caching. The drawback is that a bad title seen after the cap is logged again.

I also pull the XML parsing out of `LeerSerie` and `LeerTrackings`, so the header needs `XMLNode`. The rule parser has no path, so it returns the count of dropped seasons, and `LeerSerie` logs that with the path. Tests should pin down that a repeated title gives the same key and the empty-key error appears once. They should also check that the rule parser returns the dropped count and sets `loaded`, and that a track without `IdTrack` is keyed by season and episode.